When a model switch is made by the audio thread itself, offline, with no editor showing, or after it has waited for the fade longer than the bound, it lands after that block's settings. The Analog stage it sets then changes a block later than the emulation modules. Both should change in the same block, and the notes describing the switch sequence should say so.

Today two paths make a switch. The switch asked for by the dispatch or at the fade's floor goes through takeAskedSwitch() at the start of applyPendingSettings(). That runs the settings twice, so the Analog-stage values the switch sets follow the block's other settings. The other path is landModelSwitch(), which calls switchNow() after the block's settings and then runModelSelection(). Its Analog-stage values only reach the pending settings after they were already taken, so the stage changes a block after the modules. The header's step 4 says "after a block's settings", which matches this lag.

I will merge both paths into one call made before a block of numSamples. It takes the asked switch or asks switchNow() and passes the result into the shared two-pass apply. The path for when no block can run keeps calling applyPendingSettings() with only the asked switch. In this header I rewrite step 4 and the comment on switchNow() to say "before a block's settings", and I state that the Analog stage changes with the modules. Because the merged call short-circuits, switchNow() is not called when a switch was asked for. I still need to check that its waiting count handles that correctly. A test should render offline through a model change, and separately wait past the bound with the editor showing. In both cases the Analog stage and the modules should change in the same block.